The lightning section's discharge count needs one clear limit. A count outside 0 .. 256 should be refused, and the message should name the bad count and the allowed range so the scene author can see what went wrong. A count of exactly 256 should load in full. A refused section must leave the lightning read earlier untouched. Today the refusal message is generic, and 257 is probably not held to the same bound as the records.

The test for this section currently feeds the counts -1 and 5000 into a second lightning section. It only checks that the output contains "lightning section ignored", that sections_read stays 1, and that the earlier discharge_count of 2 and max_branch_depth of 3 survive. The value that follows is changed from 3 to 4, so a half-applied section would show up. Nothing checks the boundary. I suspect the reader's range check and the capacity of the discharge records are two separate numbers, so a count just above the records' size would not be caught by the check that matters. I want the reader to test against the same limit the records use, not a separate looser bound, and the refusal text to spell out the count as read and the range 0 .. 256.

In the test I add 257 to the refused counts, and I match the full message "*** discharge count <n> is outside 0 .. 256; lightning section ignored" for each of -1, 5000 and 257, together with the existing checks that the earlier section stays whole. Then I read a section with a count of 256 and expect discharge_count to be 256. That pins the bound as inclusive at 256 and exclusive at 257. The reader's message and its range check have to change to match.